Several background workers, including the periodic file watch, file writer, sound decoding and sound playback, depend on std::jthread and stop tokens, which probably keeps the code from building on a standard library without them. They should stop just as cleanly at shutdown using only the basic thread facilities.

Each of these classes now holds a std::jthread and waits on a condition_variable_any with the thread's stop_token. Stopping and joining happen implicitly, so member order does the work. The thread is declared last so it ends first. In PreloadingSoundOutput the watch sits just before it so its callback goes away before the members it reaches. I'll drop jthread and use a plain std::thread, a plain condition_variable, and an m_stopping flag set under the mutex. Each class gets a destructor that sets the flag, notifies and joins. Since the destructor now matters, I'll delete copying.

Each class must keep its shutdown behaviour. FileWriter wakes on m_stopping but returns only once nothing is left, so handed-over writes still land. Win32PcmPlayback breaks on m_stopping before taking m_handedOver, so a sound handed over at the end is not started. PreloadingSoundOutput joins its thread and then resets m_watch explicitly. Ordering no longer depends on declaration, so m_watch can move up. PeriodicFileChangeWatch's source needs the same destructor. Tests should check that pending writes reach disk on destruction, that a late sound is not played, and that destroying the sound output while the watch may fire is clean.